The web browser wrapper and its neighbours free GLib and WebKit objects by hand. Each function pairs a g_object_unref, g_free or g_error_free with every early return, and the error path in the script-result callback repeats that cleanup branch by branch. This is easy to get wrong and hard to review. A print helper keeps a private set of smart-pointer deleters, and the scheme handler keeps another. Ownership should be handled one way across the web and desktop code. The behaviour must stay exactly as it is today. User-facing Ukrainian strings such as the leave-page question should live with the other window texts.

Today Browser owns a raw WebKitWebView pointer. It takes a floating reference with g_object_ref_sink in the constructor and drops it with g_object_unref at the end of the destructor. In the constructor, the context, content manager and network session are created with plain pointers and unreferenced after the view is built. NavigationDecision unrefs its decision in its destructor after calling ignore(). The script-result callback onEvaluated finishes the async call into a raw JSCValue and a GError. It then frees both in the expired-owner branch, frees the error in the failure branch and unrefs the value in the success branch. Strings from jsc_value_to_string and jsc_value_to_json are freed by hand. The printing code already has local GObjectPtr and GCharPtr aliases, and the scheme code has its own GCharPtr. Having two copies is the real smell.

I plan to move those deleters into a shared GObjectPtr.h header and use them here. GObjectPtr<T> calls g_object_unref. GCharPtr calls g_free. I also want GErrorPtr, and GUriPtr and GBytesPtr for the other files. I am not writing a RAII class per WebKit type. A unique_ptr with a stateless deleter is what the print code already proved out, and it costs nothing. view_ and decision_ become GObjectPtr members, so the header declaring them must change as well. I still need to check that decision_ is adopted from a reference the constructor already takes, because the old destructor unrefs it. With the member owning it, the destructor only calls ignore() and the pointer's own destruction releases it afterwards. The order still matches: the decision is used or ignored first, then released.

The order in ~Browser matters most. Signal handlers are disconnected and the message handler unregistered in the body, and the view is released later, when the member is destroyed. That matches the old explicit unref at the end. I need view_ to be a member whose destruction happens after the body. It is, and it still needs its reference sunk. So I wrap g_object_ref_sink(g_object_new(...)) directly in reset(). The context, content and session now drop their references at the end of the constructor rather than straight after view creation. The view holds its own references, so that is harmless. g_signal_connect on content.get() still works, because the content manager outlives the constructor through the view.

In onEvaluated the GError has to be captured through a raw out-parameter and adopted right after the finish call. After that, every return path frees it, including the expired one. The error message is read before destruction, while the GErrorPtr is still in scope. The "JavaScript error" fallback stays. The null branch of jsc_value_to_json still leaves outcome.value empty. The frame-event handler switches to GCharPtr around the parse. WebKitUserScript keeps its explicit webkit_user_script_unref because it is a boxed type and not a GObject. The WebKitSecurityManager is borrowed, so I hoist it into a local only to avoid fetching it twice.

The beforeunload text moves into texts::LeavePageQuestion in window/Texts.h, next to the chooser button labels. The folder-chooser and scheme files pick up the same header and texts. Every other file that defined its own GCharPtr must drop it to avoid redefinition.

Tests cannot observe refcounts easily. So I want to pin down that a script throwing an exception still reports the page's message as the error and ok stays false. A string result must come back verbatim, an object as JSON, and undefined or null as empty. Destroying a Browser while an evaluation is pending must drop the callback without crashing. A leak check under a debug GLib would also catch a missed adoption.